The store, mailbox and fetch-item tests each build their own fake host. Each one declares file-scope globals for the mailbox directory and the recorded calls, defines ORV_HOSTCALL stubs, and patches raw slots (5, 8, 11) of a function table passed to BindHostApiFrom. That state is process-wide, and the hand-numbered slots break quietly if the host table ever shifts.

Now that the code under test takes its host as an explicit argument, these body-section tests should use one shared, per-fixture fake host. They should still check the same mark-as-read behaviour.

Today BodySectionsTest keeps two globals: gMailboxDir and gMarkedKeys. It defines FakeGetMailbox and FakeMarkMail, puts them into slots 5 and 11 of a void* array of kHostFunctionCount entries, and binds that array with BindHostApiFrom(nullptr, ...) in SetUp. FakeMarkMail also asserts inline that the mask is StatusUnread and the value is 0, because these fetch items only ever mark as read. Reset clears gMarkedKeys. The tests then compare that vector against the expected keys, such as two copies of "user\\work.box\\AAAA0001" after the RFC822 family, and against per-item mark counts.

The reason to change it is that ItemContext now needs the host as its first member. Item writing no longer reaches a process-wide bound table. The sibling tests for message entries, mailboxes and search subjects are all moving to a shared FakeHost from fake_host.h. That fake exposes SetMailboxDirectory, Directory, Marks and ClearCalls. So this file should drop its globals and stubs, hold a FakeHost host_ member, set the mailbox directory from root_ in SetUp, and build ItemContext{host_, entry_, mailRoot_, folder_, out}.

The old stub checked mask and value at call time, and I don't want to lose that. I could add a hook on FakeHost to validate calls as they happen, but that pushes one file's expectation into shared code. Instead I'll add a MarkedKeys() helper to the fixture. It walks host_.Marks(), runs EXPECT_EQ on each mark's mask against StatusUnread and its value against 0, and collects the keys. Every assertion that used gMarkedKeys then calls MarkedKeys(), so the mask and value checks still run whenever the marks are looked at. One difference: a mark the test never inspects is no longer checked. I think that's fine, because every test that causes marks also reads them.

Reset now calls host_.ClearCalls() instead of clearing a vector. The mark-counting test calls Reset before each item, so counts still start from zero. The last case still holds: BODY.PEEK[HEADER] followed by BODY[HEADER] gives exactly one mark, because the header is already loaded. Initialisation order matters here. host_ is declared after root_ and before entry_, and SetUp sets the directory before Put writes the file with its status line. The directory string keeps its trailing slash, matching the old gMailboxDir.

The test needs fake_host.h in place of shell/host_api.h. The FakeHost type has to provide Mark with key, mask and value fields, which the sibling message-entry test also relies on. I still need to check that Marks() is a const member, since MarkedKeys is const. I should also check that WriteRfc822Family and the other item writers now take the host through the context. That is probably true, given the other files pass host_ explicitly into MessageFilePath and Mailbox.

The expected outputs stay exactly as they are: the literals, the RFC822.SIZE value, the lowercased item names, and PEEK being dropped from the name. What the test must pin down is that routing through an injected host changes neither the bytes written nor which items mark the message read. That includes the key format with backslashes and the 0/StatusUnread mark arguments.